The calibration dialog's buttons (OK, Cancel, print and the rest) have no keyboard accelerators, so keyboard users cannot activate them with Alt+letter. The other dialogs are getting mnemonics, and calibration should behave the same way.

In the TKalibrace constructor, the OK and Cancel texts are set from NactiText, and each button in the box is wired to react to Enter through enterStiskne. None of the button texts gets an ampersand, though. The menu titles in the main window used to have '&' prepended by hand, and that hand-written prefix is being dropped. So mnemonics are moving to a shared helper in ui/mnemotechnika.h, which the payer and preset dialogs also call once their captions are set.

I'll include that header and call mnemotechnika::tlacitkaOkna(this) right after the texts are assigned and the Enter handling is attached, and before the signals are connected. That way it sees the final captions. Assigning letters per dialog keeps them free of duplicates. Hardcoding '&' in each translation would break when a language changes. One thing still needs a look: the tisk button's caption probably has to be set before this point, or it will be missed. A test should check that every button in the dialog ends up with a distinct Alt shortcut, and that Enter still triggers it.